The end-to-end test sources for the TCP, relay, fault and interrupt cases do not follow the project's formatting style. Some lines run well past the column limit, several wrapped expressions are broken in places the formatter would not choose, there is a stray blank line between tests, and the closing namespace comments have one space before the `//` instead of two. Running the formatter over these files produces noise, which clutters reviews and hides real edits. The test files should come out of the formatter unchanged, with no change at all to what any test checks.

These test files differ from the formatter's output in several places. In the TCP file, `find_summary(listener.err(), "bytes written to localhost:" + port_text(port) + " in")` and the `socat_sender` spawn call are single lines longer than the limit, which is probably 100 columns judging by where the other wrapped lines break. Other statements are wrapped, but not the way the formatter would wrap them. Examples are the `empty/exact/over/missing` declarations, the long `expected_lines` concatenation, the `client.err.find("connected to ...")` expectation and the socat listener spawn. The namespace closer is written `} // namespace` with a single space.

None of this affects behaviour. The whole job is to make each statement match what the formatter emits, so that running it again is a no-op. I could hand-tune the wraps to read better. But that would just be undone the next time someone formats the file, so I will take the formatter's output as it is. That includes choices that look a little odd, such as breaking `EXPECT_NE(` straight after the parenthesis so the whole `find` call fits on one continuation line, and putting the `dir` argument of the socat `spawn` on its own line.

One spot is worth noting in advance: the `fatal_case cases[]` table in `endpoint_failures_end_the_run_with_their_lines`. Two entries are too long to fit on one line with their arguments, message and trailing exit code `1`. Once a braced initializer has to break, the formatter puts each element on its own line, so those two entries become three lines each. The entries that already fit, like the `connect: Connection refused` one and the two `gethostbyname` ones, stay on one line. The table ends up slightly uneven, but that is the formatter's rule, and the values inside it (messages and exit codes 1 and 2) do not change.

The same treatment belongs in the sibling test files that share these helpers. In the interrupt/nobuf file, the `ends_with` body is too long, and the `listeners` vector is needlessly wrapped even though it fits on one line. The fault file has long `start_listener(dir, {"-l", ..., "-h", local_host(...)})` calls, a long `write` in the feeder thread, and a doubled blank line between tests. The relay file has the python `http.server` spawn, the relay `start_listener` calls, and two long string concatenations in `echo_log` and `socket_buffers`. Every one of these files also ends with the namespace comment that needs two spaces. I should run the formatter over the whole test directory rather than just the files I noticed, because there are probably others with the same drift.

For edge cases, I want to be sure no string literal changes while wrapping. The `expected_lines` text still holds the two spaces in `"  done.\n"`, the `" . done.\n"` and `" .. done.\n"` dot counts are unchanged, and the concatenated expected outputs in the relay tests still join to the same text. The formatter only moves breaks between `+` operands and never splits literals, so these remain byte-identical. The `sizes` literal pair in `socket_buffers` already fits and stays as it is.

As for testing, no new test is needed because no behaviour changes. The checks are that the full suite still passes on both paths of the parameterized `tcp_files`, `tcp_listener_sends` and related suites. Running the formatter in check mode over the test sources should also report nothing. It would probably help to make that check part of CI so these files do not drift again.